The Connect page's scan, select and disconnect handlers for USB and serial readers are empty, so finding and connecting a reader does nothing. They need a working implementation. A scan should list only readers of the chosen type, and picking an entry must connect the right reader even when the library also reports readers of the other type.

Today the handlers in the connect source file are empty stubs, and Frame1 only tracks ReaderCount and ActiveReader. When I fill in the scan, I walk the library's devices with dllGetDevCnt and dllSetActDev and keep only those whose dllGetDevType matches the scan. A list position then no longer equals the library index: if the library reports a serial reader first, the second USB entry is not device 1. So I keep a per-list vector, UsbListReaders and SerialListReaders, holding each entry's library index. ListReader(serial, pos) returns that index, or -1 for a position outside the vector. I could re-derive the index by rescanning on selection, but a stored map is simpler and cannot drift from what the list shows.

The entry text goes through one helper, ReaderListEntry. It numbers each entry by its library index plus one, not by list position, and puts the port name before the firmware and LUID when one is given. Both scans clear both lists and both vectors. A test should use a mix of reader types and check that selecting each entry activates the matching library index, and that an out-of-range position gives -1.